When the same score submission arrives twice at the same moment, for example a client retrying or double-sending across server threads, both copies can end up stored as separate entries. Simultaneous identical submissions should produce exactly one entry, without serialising all writes behind a lock.

The schema runs through migration 5 (the bans table). Duplicates are caught only by the store looking up a recent matching entry and then inserting. Two identical requests handled at once can both miss that look-up and both insert. A process-wide mutex would serialise every insert, and it would not cover several processes sharing the port. So I want the database to refuse the second copy. I'll add migration 6 for a nullable BIGINT `once_key` on entries, holding a digest of the submission and its minute. Migration 7 adds a unique index on it. The store can then insert with ON CONFLICT (once_key) DO NOTHING and fall back to finding the existing row.

Existing rows get NULL. NULLs do not conflict under a unique index, so old data migrates cleanly. Copies that straddle a minute boundary get different keys, so the recent look-up still has to stay. A 64-bit digest collision would silently drop a distinct entry; that is unlikely but worth noting. A test should send two identical submissions concurrently and expect one row with the same id returned to both. A second test should apply the migrations to a database that already holds entries.